Each of the fifteen minion behaviours in the enemy code begins by advancing its own age counter. The frame clock is therefore copied into every script, and a new or edited kind that forgets the line would freeze in place or fire on the wrong frames. Every kind should get its frame count advanced in one place before its script runs. Each script should still see the same age values on the same frames as now, so that no timing, firing pattern or exit changes. This file should also use the project's shared angle and velocity helpers.

Right now every minion behaviour starts with the same `age += 1` line. That covers `behave1`, `behave2`, `behave3or4`, `behave5` through `behave8`, `behave9or10` and `behave11` through `behave15`. Only after that does it test `age` against its thresholds: damping below 120 or 60, firing when `age % 25 == 0`, leaving after 510, and so on. `Enemy::move()` looks up `BEHAVIOURS[kind]`, calls it through the member pointer, and then calls `step()`. So the age a script compares is always the value after one increment on that frame. After `init` sets `age = 0`, the first frame sees 1. On even levels above 20, `init` starts at 10, so the first frame sees 11.

The problem is that the clock belongs to the enemy, not to any single kind, yet fifteen places each own it. A kind that skips the increment never leaves its damping phase. A kind that adds it twice runs at double speed. Neither mistake is easy to spot in review.

My plan is to move the increment into `Enemy::move()` as `++age` just before the behaviour is dispatched, and to drop it from every script. I could have added a small helper that each behaviour calls first. That still leaves fifteen call sites to keep in sync, so it does not fix the duplication. Incrementing after the behaviour runs would shift every threshold by one frame and change timings on screen, so I rule that out. Incrementing before dispatch keeps the exact value each script sees today. A comment in `move()` should say that a kind's first frame is its age 1.

There are edge cases to check. The level-based start of 10 still yields 11 on the first frame, as it does now. Spots that compare with equality, such as `age == 90` in `behave2` and `behave7`, `age == 150` in `behave3or4`, and 80/140/200 in `behave5`, land on the same frames because the order of events inside one frame does not change. The boss behaviour is not one of these fifteen. I still need to check whether it advances `age` itself, because with the new `++age` in `move()` that would count twice. I also need to check whether anything besides `move()` calls a behaviour directly, since such a caller would now skip the increment.

The other part of this cleanup is angle maths. `Shot`, `Bullet`, `Item`, `Bomb`, `Particle` and `Enemy::init` each carry their own cos/sin conversion. The enemy core also keeps its own `RAD_TO_DEG` for `angleToPlayer`. All of these should go through the shared `velocity(angle, speed)` and `angleOf(dx, dy)`. This file needs to include the angle header so the minion scripts build against the same helpers rather than leaning on headers pulled in by something else. While I am in the enemy core, `CONTACT_DAMAGE` and `CLEAR_FRAMES` should come from `GameMain` instead of being local copies.

A test should run one minion of each kind from `init` for a fixed number of frames. It should record the frames on which bullets spawn and the positions after damping and after exit, compare them with the current behaviour, and do this for both the zero start and the level-based start of 10. It should also check `angleToPlayer` and the velocity helper on all four quadrants, because the sign of y is flipped and that is easy to get wrong.